This file carries its own private helper that uppercases a string so that effect names can be compared without regard to case. The project probably already has a shared helper for this. Keeping a second copy risks the two drifting apart in how they fold case. The file should use the shared routine instead, and renaming behaviour should stay the same.

Today nameApart counts how often each effect name occurs, keyed by an uppercased copy of the name. The copy comes from a file-local upper() that runs std::toupper over each char, with the unsigned char cast. That local helper is the only reason the file includes cctype. The project probably provides upperCopy, which takes a string_view and returns an uppercased std::string. If so, the local helper is a duplicate, and the two could diverge, for example if the shared one later handles locale or non-ASCII bytes differently. I still need to confirm that upperCopy is declared in a header this file already includes and that it accepts a string_view. If it isn't, I have to add the include.

The fix is to delete upper() and the cctype include, then call upperCopy in both places in nameApart: where uses is filled and where the count is checked. Both lookups must use the same function, or the keys won't match. A test should pin down that a constructed effect whose name matches another effect's name only in case (hp beside HP) still gets its EFFECT's name in front, for example pl_hp. A name that occurs only once should stay unchanged.